Whether a line break inside a paragraph (Shift+Return) is written back as U+2028 or as a line end is decided by searching the raw file bytes for the UTF-8 form of U+2028, with a separate guard so that Windows-1252 bytes that only look like it do not count. The decision should instead rest on whether the text as read actually holds such breaks, so it stays right for whatever encoding the file was read in. The test for this should also become simpler and state the Windows-1252 case directly.

Today DetectLayout works out the encoding and line end and then sets lineSeparators when the encoding is not Cp1252 and the bytes contain E2 80 A8. That mixes a question about content into byte-level detection. It needs its own Cp1252 exception, and it only ever finds U+2028 in its UTF-8 byte form, so it is probably wrong for any other encoding the detection can return. The real question is whether the decoded text contains QChar::LineSeparator. In read I already decode with DecodeText, so I will set the flag from that text there and leave DetectLayout to report only encoding and line end.

The Windows-1252 edge case then needs no special handling. Those three bytes decode to ordinary characters, and a Cp1252 decode never yields U+2028, so a layout produced by read with Cp1252 never carries the flag. That makes forwarding lineSeparators in EncodeText's fallback, for when a Cp1252 text has a character that does not fit and goes out as UTF-8, pointless for read files. I will build that fallback layout from the encoding and line end only. I still need to check any other callers of DetectLayout that may have relied on it setting lineSeparators.

For the test, the old loop read three fixture files only to get a layout and then cleared the document. I will replace it with one case that sets a Cp1252, CR LF layout directly and checks that "eins", U+2028, "zwei", a paragraph break and "drei" are written as "eins\r\nzwei\r\ndrei". Whether the UTF-8 round trip that keeps U+2028 is still covered somewhere still needs a look.